The window tests set up each window's scenario by hand. Every test builds its own contact lines and repeats how the window is opened and which cell or bar to check. Covering a new behaviour for all four result windows (continent table, QSL table, mode chart, continent chart) means writing four near-identical tests.

I want two fixed one-contact logs that show clearly different results, plus one shared description of each window command. One test body should then run against every window. The stubbed file chooser should also be simpler: "Open" answers with one path, not a queue of answers.

Today a Contact helper builds each log line from a fixed call sign, optional band, mode and continent, and free extra text. The file chooser stub records the start folder and pops the next path from a deque of answers, returning an empty string (cancel) once the deque is empty. Each test picks its own contacts and its own window, menu command and probe. So a behaviour that matters for all windows, such as whether reopening a log refreshes the window, is tested unevenly or duplicated.

I'll replace Contact with two fixed logs. The first is 20 m CW in EU with QSL sent and received. The second is 6 m FM in AF with QSL sent only. Each window then shows a distinct value for each log. Alongside them goes a four-row table of window commands. Each row holds a name, the window, the menu command and the window it is triggered from, whether the window scans as it loads, a probe and the two expected texts:
- Form2 cell (6,4) reads "1" then "0".
- Form5 cell (1,1) reads "100.%" then ".%".
- Form3 bars[0][5] reads "1" then "0".
- Form4 bars[3][5] reads "1" then "0".

Form4 is reached through "mnuChat" on Form2. The name is unclear, but that is the command the window exposes. I prefer this table to a helper per window, because gtest can parameterise over it directly, and a row-name functor can name the test instances.

The logs carry no CALL field and no EOR marker, only a CRLF at the end. I need to confirm the reader still counts each as exactly one contact. The chooser changes from a queue to a single answer that Open sets. One edge case: a second prompt now returns the same path instead of cancelling, so any test that relied on the queue running dry must set an empty answer itself. Every existing caller of Contact has to move to the shared logs or to Generated. The header also drops its deque and QMainWindow includes and gains a list of shown windows.

A test should check each row. Opening the first log and then the command shows the first value. Opening the second log then shows the second value. Instance names should come from the row names.